On desktop the onboarding flow still tells people to "Tap one — we move on for you", which is touch wording that reads oddly with a mouse. Its scrolling area also shows the platform's stock scroll bar, which clashes with the onboarding gradient. The hint should use desktop-appropriate wording, and the scroll bar should match the app's own styling.

In `OnboardingFlowView::hint`, the default case returns the literal "Tap one — we move on for you". The ready step returns "Everything here is editable in Settings", which needs no change. The flow's `m_scroll` is a frameless QScrollArea with horizontal scrolling off and a transparent viewport. Nothing styles its vertical bar, so the native one is drawn over the gradient. Other views like the feed, daily study and invite screens are getting the same treatment: phone verbs go through `DesignKit::desktopWords` and scroll areas go through `DesignKit::useKitScrollBars`. I'll use those shared helpers here rather than rewording the string by hand or writing a local stylesheet, so the wording rules and the bar look stay in one place.

Onboarding differs from the feed because it sits on the gradient. So I'll pass `ScrollBarBackdrop::gradient` and not the default backdrop the other views use. Both headers need including. A test should check that the default-step hint no longer contains "Tap" on desktop and that the ready hint is unchanged. It should also probably check that the scroll area carries the kit styling.